When a search finds nothing, the add-to-favourites button on the entry panel is still live. Clicking it adds nothing, yet it opens the favourites column anyway. With no current entry, that button should be disabled and a click should have no effect at all. Otherwise the interface offers an action that cannot do anything.

Today, after a search such as "zzz" leaves DBGrid1 empty, SpeedButton34 stays enabled. The existing test addingWithNoCurrentEntry even asserts that clicking it makes Panel7 visible, while the stored favourites stay at just "Telha|telha" and the shown ones at just "Telha". So the button claims an action it cannot carry out, and the panel it opens has nothing new in it. The neighbouring entry buttons are probably in the same state: copy, share and the share panel's network buttons (SpeedButton39 to 43) all depend on a current entry too. They should probably switch off and back on together, in the same place the report button SpeedButton51 is already toggled when results vanish and return.

Disabling the button is better than keeping it enabled and just skipping the column in the click handler. A dead-but-enabled control still misleads the user. Being disabled also makes the click a no-op for free, so the column cannot open. In this test I pin three things: the button is disabled once the grid is empty, a click leaves Panel7 hidden, and favourites and rows are unchanged. Separately, the full set of entry buttons should be checked on, then off, then on again as the search text changes.